The grid runner thread takes the first connection that arrives on its listening port as jobrun's link. The port is on jobrun's command line, so another process on the machine can connect first and take that place, and jobrun's own connection is then never served. A failed handshake is not treated as fatal either: the thread goes straight on to read the ready prompt. The connection's time-out also covers only the wait for that first connection, not the handshake or the ready prompt. A stop request that comes while the runner is still preparing is not honoured until later. The runner should end up linked only to the jobrun that holds the link key. A stray connection should not disturb it. The time-out should cover the whole wait, and a stop request should be honoured at once.

Today acceptConnection waits once on the two listening events, the die event and the exit event, with the connection's time-out turned into milliseconds. It takes whichever socket fired and returns its first accepted connection as t.accepted. handshake then runs cipherAcceptContext in a blocking loop using readExact on that one socket. Its own comment says that whatever ends the handshake, the ready prompt comes next. So a peer that connects first owns the link even though it never proves the link key, and a peer that connects and then sends nothing stalls the thread in readExact with no bound from the time-out.

I want the thread to keep accepting until one connection completes the handshake, and to handle several at once so that one slow or silent peer cannot block jobrun. Each accepted connection becomes a candidate. It gets its own socket, its own readable event, its own cipher context from cipherSibling of t.context (I still need to check that this gives an independent accepting context on the same key), and a small fixed input buffer. The main wait covers the four fixed events plus every candidate's readable event. I do the handshake in steps rather than blocking per connection, because a blocking read on one candidate is exactly the stall I am removing. The accepting side speaks second, so its first step must give no token, a continue flag, and a nonzero needed count. Anything else means I cannot begin and the candidate is dropped. When a token is whole I call the next step, write any reply, and go back to watching. The first candidate that finishes is adopted: its socket becomes t.accepted, its context replaces t.context, and all the others are closed. A failed step or a closed peer drops only that candidate and logs it.

Bounds matter. I cap the waiting candidates at 16 and close the oldest, by accept order, to make room, so a flood cannot starve jobrun's late arrival. Tokens must fit in 256 bytes, and a longer needed count drops the candidate. This keeps handshake input out of the shared buffer, which now only holds messages and built commands. A readable socket with nothing available is the peer closing. Reading at least one byte, clamped to what is still needed, makes that show up as a zero-length read.

For the time-out I set a deadline at thread start when the time-out is positive, and 0 otherwise. runnerTimeLeft gives -1 for no limit and otherwise the milliseconds left, clamped at zero. acceptConnection waits with it, and readyPrompt passes it into readMsg, which means readExact and waitForBytes in the socket file gain a deadline parameter. Those callers, and the Kerberos cache's kinit wait, probably need a look so that they respect it consistently. A new toldToDie check runs after startUp, so a stop that comes during the cache work ends the thread before jobrun starts and keeps the status the event carried.

I also have to make sure every exit from the accept loop drops every candidate. That covers time-out, die and jobrun's exit. After accept fails I must re-watch the listener, or that listening socket goes deaf.

Tests should cover several cases. A local connection that sends junk before jobrun connects must be dropped while jobrun is still adopted. The same holds for a connection that opens and closes at once. More than 16 idle connections must evict the oldest and still let jobrun through. A peer that stays silent must end in a time-out at the deadline. A stop posted before jobrun starts must exit with the carried status, and jobrun must never be started.